Multi-iteration resynthesis handles clock skews incorrectly. Skews should be captured before the first iteration and again before the last. When the last iteration's import reuses the timing netlist, the saved skews must be reset before that import, or stale skews leak into it. Without reuse, the final cleanup resets them. Each run should reset exactly once.

As I understand it, `VELMO_RESYN::resynthesize_netlist` saves skews at the start and resets them during final clearing. That probably misses two cases: the last iteration runs on skews taken before the first one, and when `velmo_resyn_reuse_kem_for_import` is on, the last import lands on a timing netlist that still carries those saved skews. So I want to take skews again right before the last iteration. When the import will reuse the timing netlist, I reset them just before it. The final clearing must then skip a second reset. I prefer tying the reset to the reuse decision over always resetting before every import, because without reuse the netlist is rebuilt and the normal final reset is enough.

The test I plan sets `velmo_resyn_max_iterations` to 2 and collects the debug text lines containing " skew on ", keeping only their prefixes. With reuse, I expect "Saved skew", "Saved skew", "Reset skew". I then switch reuse off and rerun on the same object. The texts accumulate, so that run should append the same three entries. This pins the order and guards against a double reset.